The headless ImGui test helper can click, drag and scroll, but it cannot double click. It also cannot make sure an earlier click will not pair with the next one. Tests need both to check double-click behaviour, such as opening an entry in the project browser, without depending on timing by chance.

The helper class already offers MouseButton, Click (move, press, release over frames of body), Drag and the wheel. There is nothing that reliably makes ImGui see a double click. Two separate Click calls might land inside the double-click window, but that depends on how many frames each one takes. I want a DoubleClick(x, y, body) that runs one Click and then, at once, presses and releases the left button over single frames. That keeps the second press well within io.MouseDoubleClickTime.

The opposite case matters too. A click made soon after a double click must not start a new one. So I am adding WaitOutDoubleClick. It runs enough frames to cover io.MouseDoubleClickTime divided by io.DeltaTime, plus one more frame so that rounding cannot leave us just short. I read both values from the live IO rather than hard-coding a frame count, so it keeps working if a test changes the delta time.

DoubleClick is left-button only, and it uses a fixed position because Click moves the mouse first. A test should check that a double click on an item is reported as one, and that a single click after WaitOutDoubleClick is not. The comment on BuildDefaultLogDock also needs updating: it should say the project browser now docks at the bottom with the two log windows.